The main toolbar commands (Load, Save, Scan, Name, Com) can only be reached with the mouse. Keyboard users have no way to trigger them, and the tooltips give no hint of any key. Each command should get a keyboard shortcut that works anywhere in the main window, and each tooltip should show that shortcut. The set-up's Save must not take Ctrl+S, because the document's own save already uses it. This fits with wider work to make the application usable from the keyboard.

Right now CMainToolBar builds its actions from a small table of id, label and icon name. Each action gets its tooltip and status tip set to the plain label and nothing more. No shortcut is attached, so Load, Save, Scan, Name and Com can only be fired by clicking. I am adding a key sequence as a fourth field in that table. That keeps each command's binding next to its label and icon, and I don't have to scatter separate setShortcut calls after the loop or add a lookup by id.

For the keys I pick Ctrl+L for Load and F5 for Scan. Name gets F2, the usual rename key, and Com gets Ctrl+M. Save gets Ctrl+Shift+S, because Ctrl+S is the document's save. I put a comment on that choice so nobody "fixes" it later. I set the context to Qt::WindowShortcut so the keys work while focus is in other panes, such as the channel grid that is gaining its own key handling. The grid's arrows, PageUp/PageDown, Home/End and Space handling shouldn't collide with these bindings, but a check for ambiguous-shortcut clashes with other window-level actions is still worth doing.

The tooltip becomes "Label (key)", using NativeText so macOS shows its own symbols. The status tip stays as the bare label. A test should check each action's shortcut and its context. It should also confirm that the tooltip contains the native key text, and that triggering each shortcut from a widget with focus elsewhere in the window fires the right command id.